Several test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. In some files the reader is called ReadAll instead of ReadBytes. The tests should share one definition so that the copies cannot drift apart and new tests do not paste them again.

In this GUI test file, an anonymous namespace holds ReadBytes and WriteBytes. ReadBytes opens the path in binary mode and returns its whole contents through istreambuf_iterator. WriteBytes creates the parent directories, then writes the string in binary mode. The same pair appears nearly word for word in other GUI tests and in a header of inline helpers. Two real-server tests define the reader a third time as ReadAll. I want one shared header under tests/support with both functions in a testsupport namespace. Every copy goes away and each file includes that header. The GUI files add using-declarations so their call sites keep reading ReadBytes and WriteBytes unchanged. The ReadAll files call testsupport::ReadBytes directly.

The shared versions must do exactly what the copies do: binary mode both ways, and the parent directories created before writing. Otherwise byte-identical comparisons in the transfer tests could change. Because the shared functions live in a header used by many translation units, they probably need to be inline. Some files may now have unused fstream includes, which I should check. The existing tests exercise the shared helpers, so they need to build and pass unchanged.